Screen positions are saved to and loaded from the ini config as a pair of x/y keys. Today every settings file spells out that pair by hand: the prize display caption, the winners titles and logo, the placed labels, the prize picture, and the rolling text and picture frames. The rolling layout code even has its own private helper for it. I want one shared way to read and write a position, so every place uses the same keys and default handling and the copies cannot drift apart.

In the prize display settings, loadPrizeDisplay builds captionPosition from two readInt calls on names::xKey() and names::yKey(), each defaulting to 500. savePrizeDisplay writes the same two keys with writeInt. The same pattern is repeated in the winners display, in loadPositions and saveOnExit, and in the rolling layout code. The rolling code already has a local writePoint that does the write half. I will add a shared readPlace and writePlace next to the names::xKey and names::yKey definitions, in namespace screen. readPlace takes the section and a fallback Point. Then I replace writePoint with writePlace and switch every site to the pair. I am not promoting writePoint as it stands, because it takes a std::string section, while some callers pass string_view or literal sections, and it has no matching reader.

Behaviour should not change: the keys are the same, the fallback stays {500, 500} here, and the write order of x then y stays inside the existing IniBatch. A test should round-trip a caption position through savePrizeDisplay and loadPrizeDisplay. It should also check that a missing section still gives 500,500, and that a value written by the old code is still read back.